The list generator can only draw from the thirteen built-in armies. Each army's quirks are tied to its position: the Lizardmen "Carnosuar" trade, the Vampire bloodline row, the Dwarf ban on wizards' items, and the forced Brettonian and Daemon rows. A player who builds an army of their own and selects it still gets a built-in list. Pressing generate should draw from whichever army is selected, player-made ones included, and should honour the rules that army carries. When such an army's list runs out, the reason reported should be accurate, because the player's army can stop a list by itself.

Today the run works with an integer army. `SelectedArmy` takes the selector index plus one and falls back to army 1 when that is out of range. That number then drives everything else: `cat::kCatalogue[army]` for the rows, `cat::EndRow` and `cat::MagicRow` for the bounds, and `cat::kUnitRowMasks[army]` for the unit rows. It also drives a set of special cases. `StartAttempt` bars `kWizardItems` only for `kDwarfArmy`. `PlaceForcedRows` switches on Brettonian, Daemon and Vampire. `MakeAttempt` calls `LizardmenAdjustment` only for Lizardmen, and `AnyUnitRowCanTake` skips `kBloodlineRow` only for Vampires. None of this can describe an army that is not in the fixed catalogue, so a player's army has no way in.

I want the run to hold a `const cat::Army*` taken from `window.SelectedArmy()` and to read every quirk from its fields. The bounds come from `rows`, `end_row`, `magic_row` and `unit_rows`. The Dwarf ban becomes `barred_items`, the forced rows become a `forced_rows` bit mask, the bloodline skip becomes `bloodline_row`, and the trade becomes a `trade` struct with `replaced`, `given` and a `weighed` mask. This way each built-in army is just data, and a player's army gets the same machinery. I could keep the integer and add a side branch for player armies, but that would leave two sets of paths that can drift apart. `LizardmenAdjustment` generalises into `Trade`, which sums the counts of the weighed rows instead of rows 1 to 3. It keeps the same guards: a kept replaced row stays, and a full given row takes no more. It runs whenever `trade.replaced != 0`. In the forced rows, the bloodline row is now copied from the army's own row before its name and points are overwritten. Rows start at 1, so a `bloodline_row` of -1 never matches and no row is skipped.

A player's army can carry row rules or maximums that stop a list on their own. To keep room tracking and `WhatStopped` in play, a press of a player's army with no constraints runs with an empty static `Constraints` rather than nullptr. Then `WhatStopped` needs a new branch for the case with no kept rows. A built-in army still reports `kCollection`. A player's army with no owned counts reports `kArmyRows`. With owned counts, I lift `room_` to unlimited, ask `AnyUnitRowCanTake`, and restore it afterwards. If some row could take without the owned limits, the collection stopped the list; otherwise the army's rows did.

The run state needs both the selector position, `state.Army`, and the army drawn, `state.Drawn`, so that `Entry(row)` resolves against the right army. The old clamp to army 1 disappears with `SelectedArmy`. The window must therefore always return a valid army, which needs a look. The "no army" message in the constraint checks becomes its own `NoArmy` helper. The `MinimumRowsAreStandard` static_assert can't cover runtime armies, so that check probably moves into the new army_check header; I include it here.

The search helper still indexes the built-in tables. It recovers an index by subtracting `kBuiltInArmies.data()` from the pointer and replaces `kForcedRows` with `ForcedCount`. That only holds for built-in armies, which is acceptable for a tool that enumerates them.

Tests should pin down a few things. With the same seeds, built-in armies should produce exactly the same lists as before, covering the Lizardmen trade, the Dwarf barred items, the Brettonian and Daemon forced rows, and the Vampire bloodline. A player's army should generate from its own rows, with its own trade and forced rows. `WhatStopped` should report `kArmyRows` versus `kCollection` correctly for a player's army, both with and without owned counts.